The runtime setup code repeats a list of method prototypes that duplicates what the shared headers now declare. It also contains an inline, version-guarded block that keeps the registry's free-list head alive on Lua 5.1 to 5.3 and LuaJIT. That version-specific knowledge belongs with the rest of the Lua compatibility helpers, so the setup reads as plain steps and the Lua-version differences stay in one place. Behaviour must not change: releasing a reference must still never allocate, on every supported Lua.

Today the setup function writes integer 0 into registry slot 0, behind `#if LUA_VERSION_NUM < 504`. It does this after pushing the fixed markers and just before the dummy `luaL_ref`/`luaL_unref` round trip. The comment explains why. On the older Luas, the end of the free list is marked with nil, so the head's key can vanish in a rehash, and the next release would then allocate it again. The file also starts with a block of forward declarations for the `LuaRuntime_*` methods and `refuse_pickle`, under a "Methods defined next to the behaviour they implement" comment.

The compatibility header already collects per-version differences like `openlibs`, `make_room` and `prepare_for_memory_limit`. So I am moving the free-list fix there as `compat::keep_registry_free_list(L)`, with the same condition and the same explanatory comment. I am also noting that it may raise, because it runs inside setup. The setup then calls it in the same spot, so the order relative to the markers and the ref/unref warm-up does not change. An alternative is to keep the `#if` inline and only reword it. But then setup would be the one place holding a Lua-version guard that the helper header is meant to hold.

For the prototypes, the new module header declares `refuse_pickle`, so its forward declaration here is redundant. The `LuaRuntime_*` methods probably get declarations from the new runtime header or a sibling file. I still need to check that every one of them is declared somewhere this unit includes before dropping them, or the method table will fail to compile. The leftover comment heading that block probably needs a look as well. A test should create a runtime on each supported Lua, then create and release many references across registry growth. It should also check that releasing a reference under a tight memory limit does not raise a memory error.